In the main window, a value typed into the Dive, Roll or Steer box is only checked and applied when the box loses the focus. A gesture that takes no focus, such as a spin arrow, a view tab, a menu command or a scroll bar, goes ahead on the old or half-typed value. The analysis then runs on numbers that differ from what the boxes show, and a spin steps from text that was never accepted. Any such gesture should first commit a pending entry, or stop if the entry is refused. Every analysis should read only accepted values, and the boxes should show them.

Today `CommitPendingEntry` only looks at the grid's cell editor Text3. If Text3 is visible it sets `EditMoveKey` to "X", calls `CommitGridCell` and returns nothing, so the caller cannot tell whether the entry was refused. A motion box's entry is handled only by `CommitMotionInput` from `SpecData_LostFocus`. `CommitMotionInput` calls `Recalculate(1)` first and then copies all three box texts into `MotionInputs`, so the analysis runs before the value it should read has been stored. In `RefreshBody`, `CalculateSuspension` is called directly, and nothing lines the boxes up with `MotionInputs` beforehand.

My fix makes `MotionInputs` the single accepted state. `CommitMotionInput` returns bool. It stores the checked value for its own index and then analyses, and it also analyses when the value differs from the stored one. `CommitPendingEntry` returns bool too. It fails when the grid editor stays visible after the commit. It then looks for a pending motion entry, meaning a box among 0 to 2 that has the focus and whose text differs from `EditOldText`. It commits that box and resets `EditOldText`, because the box keeps the focus. Both `Recalculate` and `RefreshBody` go through one `AnalyseShownEnd`, which first puts `MotionInputs` back into the boxes. I chose that over re-reading the box texts because those texts may be unchecked. The box with a pending entry keeps its text. A box whose text already has the same value, such as ".50", is left alone.

Two edge cases need care. While `AnimationStep > 0`, the boxes show animation frames, so nothing counts as pending and nothing is rewritten. A refused entry in a box that never lost the focus gets no GotFocus event of its own, so I call `SpecData_GotFocus` to select its text again. Tests should check that the kept value is already set when the analysis runs. They should also check that spin tests seed `MotionInputs`, and that a refusal ends the gesture.